The command-line benchmark program has its own copy of the process-timing helper, the folder creation, the generator for the mixed-script UTF-8 sample text, and the setup of the temporary run folder under TMPDIR or /tmp. Other benchmark programs need the same pieces. Each private copy can drift, so two benchmarks could end up measuring or generating input differently and their numbers would stop being comparable. The wanted outcome is that these helpers live in one shared place, and that the CLI benchmark keeps its sweep, utf8 and scale modes and its output exactly as they are today.

Inside its anonymous namespace the benchmark file defines a Timing struct and Measure. Measure calls sync, forks, sends stdout and stderr of the child to /dev/null, execvp's the argument vector, and collects wall time plus ru_maxrss through wait4. If the child does not exit with status zero it prints "failed (%d): ..." and exits. The file also defines MakeFolder, a mkdir at 0755 that returns the path with a trailing slash, and Utf8Text. Utf8Text starts with a BOM and then appends words picked from a fixed table by a mt19937 seeded with 7 until the target size is reached. Finally, main builds a mkdtemp template from TMPDIR, falling back to /tmp.

None of this is specific to the CLI. The file already pulls helpers such as WriteBytes from bench/BenchFiles.h under varnolet::bench, so the natural step is a second shared header, bench/BenchRun.h, in that same namespace, which gets Measure, Timing, MakeFolder, Utf8Text and a run-folder helper. In this file I keep the short names through using-declarations for MakeFolder, Measure and Timing. That keeps the benchmark bodies unchanged. Utf8Text is used only once, so there I just qualify the call. I could put these into BenchFiles.h instead. Measure is about running processes, though, not about file contents, so a separate header keeps each one focused.

For the temp folder I want a helper, MakeRunFolder, that takes a prefix such as "bench_cli" and returns an empty string on failure. Then main only checks empty() and returns 1, the same exit code mkdtemp failure gives today. The helper has to keep the current behaviour: an unset or empty TMPDIR falls back to "/tmp", and the template ends in ".XXXXXX". Whether it returns the path with or without a trailing slash matters, because the callers append "/utf8.txt" and similar. The current root has no trailing slash, so the helper should match that.

Once the code moves out, the includes it needed (chrono, fcntl, random, sys/resource, sys/stat, sys/wait) go with it to the shared implementation. unistd stays here for now, probably because other code in the file still uses it. I still need to check that algorithm, cstdio and cstdlib are used by the remaining code. Measure as it moves must keep its exact semantics: the sync before the timer starts, the Timing default of 1e9 seconds that the min-of-rounds logic depends on, ru_maxrss reported in KiB, and exit code 127 when exec fails. The header also has to mark anything defined in it inline, or it has to be backed by a compiled source listed in the build. That build wiring still needs a look.

Utf8Text must produce byte-identical output. The word table, the concatenated "\xe2\x82\xac" "5" entry, seed 7 and the BOM prefix all stay the same. Otherwise the utf8 timings stop being comparable with earlier runs.

A test should pin down several things. Utf8Text with a fixed size should be deterministic and start with the BOM. MakeRunFolder should honour TMPDIR, fall back when TMPDIR is empty, and return empty on failure. Measure should return a positive time for a trivial command such as true.